The meter data buffer keeps its buffering, loading and recording state in static members that every instance shares. It also exposes its buffer file pointer, channel count and ADC index as public fields that other classes read and write directly. As a result, two buffers cannot coexist without interfering, and a test cannot build one in isolation. The data-set download code is one of the heaviest users of these fields. It should work only through the parts of the buffer that own each piece of state, with no change to how downloads, refusals, write errors or finished files behave.

Today `DataSetDownload` treats `MeterDataBuffer` as a bag of public fields. `setBuffFilename` and `startBuffering` set the static `MeterDataBuffer::isBuffering`. Every step of the transfer reads, closes, flushes, renames or deletes `m_buffer.buffFile`. `createBuffFile` gets `m_buffer.adcIndex`, and `finishRecords` hands `m_buffer.numChan` to the transfer. The buffer already has components with clear jobs: `m_files` for the buffer file and where writes go, `m_recording` for recordings, and probably a series part for channel count, ADC index and start time. The download code skips them and touches the fields underneath. Because those flags are static, one instance's buffering leaks into every other one.

The cause is structural. The static flags and the aliasing pointers set up in the constructor (`new_data_mutex`, `write_time_vector`, `RecordBuff`, `data_vecs` and so on) exist so outside code can reach in. To remove them, each caller has to go to the owner. So the buffering flag moves into `m_files` as per-instance state. The file pointer is reached through `m_files` as well. Channel count and ADC index come from the series part. `SetReplay` and `TableLines` need the same rewrite, since they read `buffFile`, `intPos`, `decPos`, `numChan` and `t0` the same way, and the statics' definitions go away together.

I could keep thin forwarding accessors on `MeterDataBuffer` itself, such as a `buffFile()` getter or an `isBuffering()` that forwards. That would shrink this file's edits, but `MeterDataBuffer` would still be the place everyone reaches through, and the owning component would stay hidden. Calling `m_files` directly makes the ownership plain in each caller. For the refusal path I still need to delete the file object and clear the pointer. `dropFileObject` works by path, and a refused set has no part path. So I keep the delete-and-null on the pointer that `m_files` owns, just as the current code does on `buffFile`.

The edge cases are about keeping behaviour exactly. After a refusal the file object must be gone, so a later `writeRawData` finds no file and returns quietly. The guard in `writeRawData` has to keep all four conditions: no file, not open, type `BUF`, or a name that differs from `m_transfer.partPath()`. In `setBuffFilename`, the `fail` call must still pass an empty string when no file object exists, and the error string when one does. `finishRaw` checks the error before closing and again after, because close can surface a late write error. On success it renames the object to the final path and switches the target back to `MainFile`. On failure it drops the part's file object and also resets the target to `MainFile`. `finishRecords` must rename to `FileType::BUF` only after the transfer succeeds.

Other places still need a look. The destructor and anything that read `isRecording`, `isLoading`, `headerWritten`, `flushCount` or `flushCapacity` must move to the owning parts. The loading guard in `SetReplay` should clear loading through the files object it already holds. Any remaining users of `buffFile`, `numChan`, `adcIndex` or the range and position arrays elsewhere in the project will no longer compile, which helps find them.

A test should create two buffers and check that starting buffering on one leaves the other alone. It should also drive a refused `setBuffFilename` and confirm that no file object remains and a following chunk is dropped. On the success path, it should write chunks, finish, and check that the copy sits at the final path under the right file type. `finishRecords` should receive the channel count from the series part, and a simulated write error should call `fail` and abandon the transfer.